Copying a note style's font fields to and from the stored "Font" setting is written out by hand, field by field, in several places. Each place has to remember that strikethru maps to strikethrough. I want this mapping written once, so loading and saving settings cannot drift apart.

Today Program::LoadSettings builds a default FontSetting from the NCP list font field by field. It then copies settings.font into a NoteStyle sample the same way, and SaveSettings copies the sample style back into settings.font. Each of these spells out the six fields: name/fontName, size/fontSize, bold, italic, underline, and strikethrough against strikethru. That last pair is the one most easily missed when a new copy is written. The fix is to put two small inline helpers beside the FontSetting struct in this header, since the struct already lives here. One builds a FontSetting from a NoteStyle, and the other writes a FontSetting into an existing NoteStyle.

The write-back takes a reference and touches only the font fields. That way LoadSettings can go on setting foreColor and backColor on the sample itself, and they are not overwritten. I could make the second helper return a fresh NoteStyle, but that would invite losing the colours. A test should check that the two helpers round-trip all six fields, the strike-through flag in particular, and that colours set before the write-back survive it. The Program.cpp callers then switch over. The similar FontChoice copying in the note windows is a separate mapping. It has its own strike-through and colour rules and is handled elsewhere.